Document operations such as page edits, rotation, deletion, extraction and password handling report refusals as fixed Japanese strings. Errors should become structured messages that can be worded for the user's language. The existing tests must still confirm the Japanese wording users see today.

Today `open_for_page_edit` and its sibling operations (`rotate_pdf`, `delete_pages_by_mode`, `extract_pages`, `encrypt_with_password`, `save_with_same_password`) return errors as plain `std::string` holding Japanese text. The tests compare `.error()` directly against literals such as "パスワード付きPDFです。先にパスワードを入力してください。" and "PDFの復号に失敗しました（パスワードが違います）". Once the error type becomes a `Message`, those comparisons no longer compile. Even if they did, they would compare a structure with a sentence.

I don't want to rewrite every expected string as a message key. That would stop the tests from checking the exact Japanese wording users see. Instead I render each error through `japanese_text` from the i18n wording header and keep the literals unchanged. In this test I wrap both refusals: the empty password and the wrong one. Helpers that return `std::expected<Bytes, std::string>` need a look. Some should switch to `Message`, and others, like the rotate lambda in the edits table, should convert to text themselves. Prefix checks on parse and decrypt failures also have to run on the rendered text.